The engine's public state structs still use Hungarian-style member names such as nMatch1, oApp, bHideComments and bStop. These prefixes repeat the type and read poorly next to the rest of the codebase's naming. Rename the fields of Counters, Options and AddinState to plain descriptive names, for example match1, application, hide_comments and stop_requested. Behaviour must not change: counters, the application pointer and the options work exactly as now. Every caller and test must be updated so the project builds and all tests still pass.

Counters holds twelve int32 fields named with an n prefix (nCount1 through nHidden2). Its non-const operator[] maps each Counter enumerator onto one of them and falls back to nCount1 after the switch. AddinState holds oApp, oRange1/oRange2, sRange1/sRange2 and bStop. Options holds seven Bool16 flags with a b prefix. AddinState::app() checks oApp for null and throws HostError(kObjectNotSet). Nothing is wrong functionally. The prefixes only encode type information the declarations already give.

I'm doing a pure rename, not an accessor layer or compatibility aliases. Keeping both names would double the surface and invite drift. The names follow the counters' existing pattern (count1, match1, …). The option flags get names that say what they mean rather than shortening the old ones: bCompareNum becomes numbers_only, bReverse becomes reverse_sign, and bIgnore10digit becomes ignore_10_digit. The two range strings become range1_text and range2_text so they don't collide with range1 and range2. The switch in operator[], including the unreachable fallback return, and app() keep their logic and only change which names they refer to. The comment on app() must be updated too.

Every reference has to move together. That covers this state test's direct field reads (mismatch2, match1, year2) and its state.application assignment, the clearing tests, the results-form tests, and probably more engine and ribbon code that reads the options and the range fields; those still need a search. The compiler catches any stale name. The existing tests already pin behaviour: the limit-throwing and up-to-limit counters, the reset to zero and the labels. They just need to keep passing under the new names.